The size estimate line in the main window is long and wordy ("Job 2: about …; all 5: about …; output folder … free - will not fit!"), and it sits squeezed into a narrow spot. It should be a short, uniform summary of output sizes and free space. It should be placed so it has room. Its tooltip should explain what the numbers mean instead of repeating the text.

Right now `HandheldController::estimate` builds text like "Job N: about X; all M: about Y; output folder Z free - will not fit!". Each location gets its own "; " fragment. The window puts it right-aligned in a box starting at x 280, so it is easily cut off. Because of that, `refreshEstimate` copies the text into the tooltip. I want one compact shape: "Size: job 2 12.0 MB, all 30.5 MB; free: output folder 1.2 GB, PSP 20.0 MB (too small)". The free-space parts go into a separate string. The "; free: " prefix is added only before the first part, so if space can't be queried for any folder, that section is left out entirely. The job count goes away because it isn't needed.

The header comment on `Estimate` has to describe this new format, using the example. In the window, the line grows to the width of the list. Its tooltip becomes a fixed explanation. `tooLarge` is still set exactly as before. Tests should cover: no selection (no "job" part), a selection out of range, both folders, a missing PSP stick, a failed space query, and "(too small)" together with `tooLarge`.